Loading a texture or a .x mesh from a path that names a FIFO, a device node or another non-regular file can block forever or read junk. A Windows-style path in the mesh loader is also treated as a relative Linux file name. Only regular files at POSIX paths should be read, and anything else should be refused at once.

Today D3DXCreateTextureFromFileExW checks IsPosixPath and then opens the file with std::ifstream. D3DXLoadMeshFromXW does not check the path at all. Both use tellg to size the read. An ifstream open on a FIFO blocks until a writer appears, and a device has no sensible size. So a scene that names the wrong thing can hang the loader. I want one helper in the win32 file header that both loaders call. It rejects non-POSIX paths and opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so the open never waits. It then runs fstat on that same descriptor, so there is no gap between the check and the read, and refuses anything that is not S_ISREG. It returns kNotFound, kTooLarge or kRead. I use an enum instead of a bool because the texture path maps "too large" to D3DXERR_INVALIDDATA and "not found" to 0x80070002, while the mesh path collapses every failure to E_FAIL.

The read loop retries on EINTR. A short read clears the buffer and reports not found. The limits become std::size_t. An empty file still counts as kRead. The texture loader keeps its own empty check so an empty file still gives INVALIDDATA, and the mesh loader passes empty data on as it did before. Tests should run every special-file kind through both loaders, assert that each call finishes without waiting and returns the expected code, and confirm that "C:\cube.x" fails while "cube.x" loads.